The command-line tool can run the machine search, each calculator, and the pump-down and charge runs. It cannot do anything with a saved sizing case, the .quarvik file the program opens. A script that wants a case's results has to re-enter every search input and every calculator setting by hand, and that can drift from what the program shows. I want the tool to take a case file and compute it the way opening it in the program does. It should print the results in the same text or JSON forms as search and calc. Unreadable, damaged or otherwise unusable files should be refused with a non-zero exit status. The help text should document all of this.

Today the usage text lists search, curve, calc, pumpdown and charge, and the positional argument description in runCli names the same set. There is no command that reads a case file. The engine already holds the pieces I need. `search` builds a SearchModel from the parser, runs startSearch and packs the result. `calculator` parses CONTROL=TEXT words, calls calc::runBatch and packs a CalculatorResult. But both take their inputs straight from a QCommandLineParser, so a caller holding a case's state cannot reuse them.

Rather than write a second way of printing search and calculator results, I'm splitting each function at the point where the parser stops mattering. `searchResult` takes a model that has already been searched, plus the given texts, and reads the units from model.units() instead of the parser's choice. `calculatorResult` takes a description, a window language, a locale and a BatchRun. The existing commands then just call these, so their output stays as it is. A new case command in its own module can drive the same code from the file's contents. This also keeps the case's JSON honest when I describe it as "as search" and "as calc". It is the same `toJson` on the same result types.

The help text is the part of this file I'm changing. The usage lines gain "case FILE [--lang en|de] [--json]". The summary sentence now mentions sizing cases. I'm adding a paragraph saying what the command computes and prints, and what gets refused. The refusals are a file that cannot be read, is not a case, is damaged, is larger than 1 MiB, is of a newer format, names something that does not exist, or sets a control to a value it cannot take. On a case, --lang only picks the language of a refusal, because the case carries its own language. The JSON shape gets spelled out as {"search", "chosen", "windows"}, with "chosen" empty when no machine is chosen. The exit-status line gains "a case file refused" under status 2. The "no command" failure message in runCli needs to list case too.

Edge cases matter mostly for refusals. The size bound has to be checked without reading a huge file. A test can make a sparse file by resizing past the written bytes. A machine the case names but the search does not find should leave "chosen" empty rather than fail. A missing file must be refused as well.

For tests, I'll take the first JSON example from the case-format document, so the docs and the code cannot drift apart. I'll run it through a temporary directory and check the search, the chosen machine and the windows. A data-driven test should check that the case picks its own machine. A data-driven refusal test should cover each refusal class, including the oversized file and the missing one. The help test should look for "case FILE".